When the input is not a measured curve at all, such as a paragraph of prose, a plain list or a binary file, the tool still takes its first non-blank line as the header. The complaint that follows is about missing columns, which hides the real problem. Such inputs should be refused with a plain message: either that the file holds binary data, or that none of its first lines names two of the run's quantities, listing the symbols looked for. A header naming a single quantity must still work when the run's own values supply the others, as with a curve of t at a site given by P and Pw.

When `searchHeader` finds no line naming two columns and no other sheet is offered, `findTableHead` falls back to `nearestHeader`. That takes the first record whose best layout under `mostNames` is not blank and makes it the header, leaving the corrector to report what is missing. For a real table with one named column, that report helps. For prose or a list, it treats a sentence as a header. Binary bytes go the same way, because `findTableHead` only looks at records and never at whether the input is text at all.

I will replace the fallback with `headerOfOne`, which accepts a single-name header only when it can be useful. First I decide whether the run gives values itself: some quantity that is not an uncertainty has a `runOption` that is present and true. If so, the first record read where `mostNames` finds at least one name becomes the header, using that record's best layout. Otherwise, or if no record names anything, the first non-blank record means the input is not a measured curve. I throw `InputError` with `kHeaderSearchLines` and the listed symbols of every non-uncertainty quantity from `quantityTable()`. The blank test checks `layouts.front()` and no longer uses the best layout, since a choice of layout does not matter when the line carries no names. If every record is blank, control falls through to the existing empty-input handling, including the empty-sheet `RunRefused` for workbooks. I am not simply dropping the fallback and throwing: a header naming only t, with P and Pw given on the command line, is a legitimate curve and must keep working.

The binary case is caught before any header search. `findTableHead` checks `source.format().binary` and throws `InputError` saying the file holds binary data, not text. That flag is set in the text source by a count of control bytes, with UTF-16 exempt because it has NULs of its own. A stray NUL in one row should stay that row's problem, so the threshold there matters. I also need to update the comment in the header file to say `InputError` is thrown, and the comment on `head.pending`. The header chosen is now always one the search stopped at, so nothing is read past a guessed header anymore. The window code probably rewords failures for display, so I still need to check that the new messages read well there.

One subtlety is the search-line limit. `headerOfOne` only looks at the records already read, so a named line beyond the first `kHeaderSearchLines` is not found. That matches the message, which speaks of the first lines.

Tests should pin down the following. A binary file is refused with the binary message, while UTF-16 text is not. A prose file is refused with the "not a measured curve" message, listing the symbols. A header naming one quantity is accepted when run values supply the rest, and refused when they do not. An empty file or empty sheet still gets the earlier messages.